The random-roll helpers only work in 16 bits. A sum of dice or a percentage change on a large value is cut down to 16 bits, so callers that work with bigger quantities get wrapped results. Full 32-bit versions of the dice sum and the percentage roll are wanted, with the existing 16-bit behaviour left as it is.

Today get_ran adds up its draws in a uint32_t and then casts the total to int16_t. percent_of_random works by adding value to roll_units_kept, and for pct above 100 it also multiplies value by (k + 1), with every result cast to int16_t. Any caller holding a 32-bit value, such as world coordinates or large pools, loses the high bits. I will add get_ran_32 and percent_of_random_32 to the header and move the real work into them, computed in 32 bits throughout. The survival loop becomes a static units_kept_32. The old 16-bit functions become thin wrappers that cast the 32-bit result, so their truncation stays exactly as before.

Edge cases carry over unchanged: an empty range or n < 1 gives 0, pct == 0 returns value, pct <= -100 gives 0, and negative n in the units-kept roll is returned as is. A test should check that the 16-bit wrappers still match the old wrapped results for the same random seed. It should also show that the 32-bit forms return sums above 32767 intact.